When a percentage discount is applied to an invoice line, the issued invoice does not reliably keep it as a percentage. The invoice's Items tab also does not show it as one, so a reader cannot tell that "10%" was meant. Each line of the issued invoice should record the discount's type and value, and the Items tab should show the discount as a percentage alongside the amount it comes to.

The journey test issues an invoice with a 10% discount on the stock line. It then checks the issued JSON's totals (a tax total of 35.05 and a grand total of 736.10) and the seller name. In the Items tab it checks Total, VAT and the courier line. None of this checks how the discount itself survives. The totals can come out right even if the discount is flattened into a fixed amount, or shown only as a currency figure. That loses what the user chose and misleads whoever reads the invoice later.

The test should pin both ends. In the issued document, the first entry in lineItems needs a discountType of "percentage" and a discount of 10. I read the discount through toVariant().toDouble() so the check holds whether it is stored as a number or as a string. On screen, the Items tab should show "10% (AED 73.45)": the percentage first, with the money it amounts to. The code that serializes line items and the view that draws the discount row probably both need work, and I still need to look at which one loses the type. Fixed-amount discounts must keep showing as they do now.